The check that warns about node_modules or .git directories inside an extension walks the tree by path name. If a directory in the extension is swapped for a link while the walk runs, the walk can step outside the extension and report things that are not part of it. Warnings also name entries by trimming the root's path off the front of each walked path, which is fragile. The walk should stay inside the extension whatever happens to the tree mid-walk, never enter a link, and name each entry by its path relative to the extension root.

Today warnOnMissingIgnorePatterns calls fs::WalkDir on root_, or "." when root_ is empty, and reads every entry by its full path name. For each entry it checks the ignore matcher. It then tests the base name against node_modules and .git, skipping the walk root itself. The shown path is built by erasing root_ and a leading slash from the front. Because every step goes through a path string, a directory replaced by a link between listing and descending is followed, and what gets reported can lie outside the extension. The file also keeps its own copy of the 32 MiB read cap as a literal.

The root type already resolves everything beneath one directory descriptor, and it now has a walk that lists each directory through its parent's descriptor and never enters a link. So instead of patching WalkDir I take the reader's fs::Root from dir() and call its Walk on ".". The callback receives both the path and the path relative to the root. The matcher still gets the full path, as before, while the base-name test and the warning text use rel. That removes the prefix trimming. The walk-root exclusion becomes rel != ".". Since root.h now includes walk.h, the include of walk.h here goes. kMaxFileBytes should point at fs::kMaxFileBytes so there is a single bound.

The awkward case is when dir() is null because the root could not be opened. Results should still match what a walk from the path would have reported. So I Lstat the root path: if that fails, I return its error; if it is not a directory, I return nothing, as walking a plain file would; otherwise I return the stored *dir_error_. Tests should cover three cases. A nested node_modules should be warned about under its relative name. A link that points outside should not be entered. A missing root and a root that is a file should each give the error or silence they gave before.